The buckling report prints the material's allowable stress (SigmaZul) in its material data section. The buckling check does not use that value. It judges by the safety against buckling, so the line suggests σzul plays a part in the verdict when it does not. The buckling report should list the material name, SigmaB and the E-modulus without SigmaZul. Every other report should keep showing SigmaZul as it does now.

Right now `materialdaten` writes a fixed block for every report that calls it: the "Materialdaten:" heading, the material name, SigmaB, SigmaZul and the E-modulus. `Knickung` calls it like the other reports, so the buckling printout shows σzul even though that check never compares against it. The fix belongs in the helper. If I dropped the call from `Knickung` and wrote out the material rows by hand, the same heading and rows would live in two places and could drift apart. A bare bool parameter would make call sites like `materialdaten(a, false)` hard to read. So I'm adding a small scoped enum as a second parameter that defaults to including σzul. With that default, every existing caller keeps its current output untouched, and only `Knickung` passes the "without" value. A short comment will explain why the buckling check has no use for σzul.

The one behaviour change is that the buckling report loses one row. Every row after it (E-modulus, Grenzschlankheitsgrad, and so on) moves up by one line spacing. I should check that the picture rectangle and the verdicts still sit clear of the head afterwards, although a shorter head can only give them more room. A test should confirm that the buckling report's rows no longer contain "SigmaZul [N/mm2]" and still contain SigmaB and the E-modulus. It should also confirm that another report, such as the bending one, still prints SigmaZul.